The diagnostic window offers "Turn Off RCX", but once the brick is off it gives no hint of how to bring it back. For the built-in virtual RCX, which has no physical On-Off button, that is a dead end. The window also never says when the selected port leads to the virtual brick rather than a real tower. The battery reading appears as a bare number with no unit. The window should explain how to switch the brick on again, matched to real or virtual, and drop that hint once the brick answers. It should also say when the tower is virtual and show the battery level in millivolts.

Today FrmDiagnostic lays out its controls at designed twip positions. It has three caption/value rows, a line at kLineTop, the battery caption at kBatteryTop, the bar at kBarTop and the Turn Off button at kButtonTop, all inside a fixed kWidth by kHeight. turnRcxOff ends by clearing the battery display and marking the RCX as not found. refresh writes the level with QString::number, so the user sees a raw integer.

What is missing is a piece of state and a place to show it. I want a word-wrapped, top-left-aligned label between the bar and the button. It spans the same width as the bar, kWidth minus twice kCaptionLeft. There is room for it only if the button moves down. So kButtonTop becomes kNoteTop plus kNoteHeight plus a small gap, and kHeight is derived from the button's bottom plus a margin instead of being written out by hand. Deriving it keeps the button and the window height from drifting apart if the note's height changes later.

I keep the note's text in one function, showNote. It asks m_control.isBuiltInVirtual(m_control.serialPortNumber()) and reads a new m_switchedOff flag. With the flag clear, a virtual port gets a sentence saying the tower is virtual and a real port gets an empty note. With the flag set, the text tells the user how to switch the brick back on. That means the Tools > Switch On Virtual RCX command for the virtual brick, or the On-Off button for a real one. turnRcxOff sets the flag and calls showNote. The constructor calls it once, so a virtual port is labelled from the moment the window opens.

The tricky edge case is clearing the hint. refresh already knows when the brick was found. I clear m_switchedOff only when found is true, the window is still alive and not closed, and the flag was set, and then call showNote again. That way I do not rewrite the label on every tick, and a refresh that finishes after the window has closed touches nothing. A failed refresh leaves the "is off" note standing, which is right: the brick is still off. The battery text gets the unit through tr("%1 mV"), so translators can reorder it. The header needs the new member, the flag and the declaration of showNote.

Tests should pin several things down. The note is empty for a real port when the window opens and carries the virtual wording for a virtual one. A control whose isBuiltInVirtual always returns true is handy for the virtual case. Pressing Turn Off shows the matching "switch on again" text. The next successful refresh clears it back to the base note. The battery label reads with the mV unit. It is also worth checking that the button lies wholly inside the window and below the note.